Saving a file whose name is close to the file system's length limit for a single name fails. The save writes a temporary file next to the target first, named after the target plus a suffix, and that longer name goes over the limit, so the save stops with an error even though the target's own name is valid. Files with such names should save normally.

SaveFileReplacing makes the temporary name by appending ".pid.counter.tmp" to the full target path. It then tries up to 100 times to open it with O_CREAT | O_EXCL, and stops early on any error other than EEXIST. When the target's name part is near the folder's name limit, the open fails with a name-too-long error. That ends the loop without any retry. I want to shorten only the name part of the temporary file, not the folder path, so that the name plus suffix fits. I ask pathconf on the folder for _PC_NAME_MAX and fall back to 255 when it gives no positive answer. The folder is "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. The name is cut only when it plus the suffix would go over the limit. Appending the suffix is a simpler idea, but it is the cause of the failure.

The suffix changes with each attempt as the counter grows, so the cut has to be worked out again inside the loop. The cut must not split a UTF-8 character, so I step back past continuation bytes (top two bits 10). If the suffix alone reaches the limit, nothing of the name is kept. A test should save to a name just under the limit, including one with multibyte characters at the cut, and check the content arrives and no temporary file is left.